The login screen test currently skips quietly when no display is available. Across the test suite, a missing display or audio device should be reported the same, recognisable way, so that a run that silently tested nothing can be told apart from a real pass.

Right now initTestCase in the login screen test checks whether DISPLAY is empty and calls a plain QSKIP with the hint to run through scripts/headless.sh. Other tests are moving to a shared MISSING_DEVICE macro from testskip.h for display and JACK failures. Some of them used QSKIP, some TEST_SKIP, and one screens test only logged a qWarning and carried on. If this file stays on bare QSKIP, its missing display is handled differently from the others, however the shared macro ends up treating it.

So I include testskip.h and swap QSKIP for MISSING_DEVICE, keeping the reason text as it is. I still need to check how the macro behaves when called from initTestCase. If it skips like QSKIP, the whole test case is skipped as before. The rest of the function is unchanged: the temporary dir check and the XDG_DATA_HOME and HOME setup. A check worth running is the suite without DISPLAY, to confirm it reports this test the same way as the other display-bound tests.